Counts in the work-time PDF reports read wrongly in Czech. A March total with two worked days says "2 dní s prací" instead of "2 dny s prací". Czech needs three forms: 1 den, 2–4 dny, and 0 or 5 and more dní. The same applies to the office line ("odpracovaný den / odpracované dny / odpracovaných dní") and to the fund's working days in the first box ("prac. den / dny / dní"). English must keep "1 day" against "2 days". These numbers sit on documents people hand to employers and clients, so the grammar has to be right for every count.

The day table's total line in the month report includes a count of days. In project mode that reads "N … s prací" or "N day(s) with work". In office mode it reads "N odpracovaný…" or "N day(s) worked". The first box shows the fund as "N prac. … × 8,00 h". Today a two-day project month prints "2 dní s prací", so the choice of word probably distinguishes only one from many. That works for English but not for Czech, where 2–4 take their own form.

The cause is the plural choice itself, not any single string. So I want one language-aware rule that every count phrase goes through. Patching the total line alone would leave the office wording and the fund box wrong, and each new call site would bring the mistake back. For Czech the rule is: 1 gives the singular, 2–4 the "dny" form, and everything else, including 0, the "dní" form. Czech does not go back to the singular for 21 or 22 the way some languages do, so 21 has to stay "dní". English needs only the 1 and other split, so 12 gives "days".

The project report test that expected "2 dní s prací" next to the amount has to change to "2 dny s prací", since that output now changes too.

A test should cover both modes and both languages. I build months with buildMonthWith from one-hour segments on consecutive days starting 3 March. I check that DaysWorked matches, render tablePage, and look at the line starting with "Celkem" or "Total". The cases are 1, 3 and 5 days in Czech project mode, 1 and 2 in English, and office mode with 1, 4 and 0 in Czech and 1 and 12 in English. Zero days is worth pinning because it is the easiest count to get wrong. For the fund, I render monthPagesOf from a hand-made office MonthView with Workdays set to 1, 3 and 21, and check the first box.